The comment above the FreeFloatingPlace declaration has one line, the one about the middle quarter of the chart around Centre, that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, without changing what it says, so the header reads cleanly.

The declaration comment for FreeFloatingPlace explains where a floating panel may go. It covers staying inside Work, keeping clear of Menus, of the middle quarter of the chart around Centre, and of the Taken rectangles, and it gives the fallbacks: the right edge of Chart under the toolbars, then the left edge, then the work area's corner farthest from the centre. The sentence about Centre is too long, and the lines after it are not reflowed. I will rewrap the whole paragraph at the usual width and keep every word as it is, so the meaning cannot drift. The closing line about screen coordinates and the signature stay as they are.

While I am reading around it, the comment on the Clear lambda in the definition says the loose test keeps clear of "the centre". What it actually tests is the Middle rectangle, so I will change that word to "middle". Neither edit touches code, so there is no behaviour for a test to pin down.